The manual page for qt7020 is generated from `qt7020 --help` by help2man, so anything the help output leaves out is missing from the man page too. Today the help says only that the program opens a window when run without arguments. It does not explain what happens when a command is given. It does not list the exit codes, and it does not mention the files the program reads or installs, such as settings, the transfer log, the udev rule and the fontconfig file. The help output, and so the man page, should cover all of this, laid out so help2man picks up the sections cleanly.

Right now `CommandLine::parse` sets a one-line description, "不带参数时打开窗口。", and when `--help` is set it stops with `ExitCode::Ok` and just `usage()`, which is Qt's help text with Chinese headings. That text describes options and the FILE argument, but nothing after them. A reader of the man page never learns that giving a command runs it in the terminal without a window, one command at a time, and exits. They also never see which exit status means what, or where the config, log, udev rule and font mapping live. The description is also slightly wrong: a FILE argument still opens the window, so "command" is the right word, not "argument".

I'll fix the description text. Then I'll append a trailing block to the help output only, not to the usage shown after an option error, so error messages stay short. That block has two headings, "退出状态:" and "文件:". For exit status I'll iterate `ExitCode::meanings` rather than hard-code numbers, so the help can't drift from the codes actually returned. I should check that `meanings` exists with `code` and a UTF-16 `text` field, or add it alongside `ExitCode`. The file list is fixed, so a small local table of path/text pairs is enough.

Layout matters because help2man parses it. Headings must be flush left and end in a colon, preceded by a blank line. A path longer than the tag column needs its description on the next line, indented at least 20 columns. I'll use 23 so it lines up with Qt's option descriptions. Exit codes are short, so they stay on one line with two-space separation. I should confirm the column Qt actually uses rather than trust 23 blindly, and keep the file paths in step with what packaging installs, including the udev rule name and the fontconfig name.

A test should run `--help`, check exit code 0, and check that the output contains both headings at column zero. It should check one line per entry in `ExitCode::meanings`, and that each file description starts on its own line after exactly 23 spaces. It should also confirm that an option error's output does not include the closing block.